The customer's document (CPF or CNPJ) is checked when a closed ticket's document is corrected, but nothing proves that closing a ticket reads the document the same way. A typed value that the correction refuses could be accepted at closing, or the other way round, and the ticket would end up with a document the correction would never store. The closing should apply the same rules, refuse with the same message, and store the same normalized form. The existing document test should cover both paths, so they cannot drift apart.

CorrigirDocumento used to call DocumentoFiscal and build its own "documento_invalido" refusal. It now goes through DocumentoDoCliente and returns that refusal unchanged, so probably the closing path in Fechar goes through the same helper too. Whether it really does still needs a look. The test DocumentoSoCpfOuCnpjComDigitosQueConferem only exercises the correction on the already closed ticket, so a divergence at closing would go unnoticed. I want the table of typed cases to drive both paths.

For each case I park a fresh ticket with its own plate, "DOC" followed by an increasing number, because reusing one ticket would break after the first successful close. I close it with R$ 10,00 in cash, the 1000 that Fechar already takes elsewhere, passing caso.Digitado as the document in TDadosFechamento. When the case has no stored value, both results must carry the exact refusal text. That text moves into a local string so the two checks cannot disagree. The ticket must also still be "aberto", which shows a refused document blocks the close and nothing is half written. When the case is accepted, the close must succeed and the stored Documento must equal the same normalized value the correction stores.

Edge cases come from the existing table: punctuation, trailing text and embedded newlines. A comment above the test states that the two paths read the document alike. Since each iteration parks a new ticket, the closing assertions don't depend on the correction's result.